In the sheets window, a scanner burst is caught as a barcode only when it lands in a quantity cell's editor. If someone has a barcode or name cell open for editing (for example after pressing F2) and scans, the scanned code is typed into that cell as if by hand, and the scan is lost. Every cell editor should hand a scanner's burst on as a scan. Barcode and name cells must still accept a long code typed by hand without mistaking it for a scan.

Today `LineDelegate::createEditor` sets up scan watching only when `isQuantityColumn` is true. It resets `m_detector`, keeps the line edit in `m_quantityEditor` and installs itself as that editor's event filter. `eventFilter` then passes each printable, non-repeat key to the detector. When it sees a scan, it splits the editor's text into what was typed before and what was scanned, and hands the scanned part on through `scanTyped`. An editor opened on any other column has no filter, so a burst simply becomes that cell's text.

The fix is to watch every editor the delegate creates, so I rename the member to `m_editor` and drop the column check. I cannot just reuse the detector unchanged. It calls something a scan either on pace alone, a run of fast keys, or as soon as 8 digits have been typed. The digit rule suits quantities, since no quantity holds that many digits, but a person may type a whole barcode by hand into a barcode cell, and a name cell may hold digits too. So the detector gets a flag, `digitsDecide`, and `createEditor` builds it fresh with `ScanDetector(isQuantityColumn(...))`. Constructing it fresh replaces the old `reset()`. `reset()` itself has to keep the flag, not fall back to the default. The `destroyed` cleanup and the event-filter removal stay as they are, only renamed.

Tests should cover several things. A detector built without the digit rule must not flag 13 digits typed slowly, and must still report them as scanned when they come fast after a reset. In the window, a burst into a barcode or name cell whose editor is open must arrive as a scan. The comments in the header describing the delegate and `scanTyped` need to say "every cell" rather than "quantity cell".